Several EtherNet/IP page tests, and a DeviceNet test, check individual rows and cells by position: a row's key, whether it looks expanded or collapsed, the text of a single row, or one cell's editor. These checks are fragile and partial. They say nothing about the rest of the page, and they break whenever rows shift. The other page tests already compare whole pages against expected files. These tests should work the same way, so that a page's full contents, including which cells are editable, is pinned down and can be reviewed in one place.

Today the capacity test reads rows 2 to 4 of the opened TSpec3 page through test::RowText and compares each against a literal string. NumberedEntries_NamedByTheirOwnNumbers checks only the Key and Look of two Modular rows and the keys of two Port rows. Port_AddedPortIsEditable builds a Port page with one added port and asserts that the layout is a table and that row 1, cell 4 uses a text editor. Nearby, DeviceClassification already calls test::ExpectPageAs against "ethernetip_classification_2", and it notes that the expected file records read-only cells. So the whole-page comparison already covers editors, not only text.

That is the reason to move to expected files rather than keep adding single assertions. One file per page captures keys, looks, values and editability together. A later change to a neighbouring row shows up as a reviewable difference instead of going unnoticed.

I can fold the editability test into the numbered-port case. That case also adds a port with no number of its own, and it gets the next free number after Port3. Its expected page then pins the Port4 key and the editable cells in one go, so the separate Port test becomes redundant. I am keeping the explicit Layout check of PageLayout::Table, because the expected text probably shows cells but maybe not the layout kind. I also update the comment to say the port's cells can be edited.

The DeviceNet numbers test gets the same treatment. It loops over "Params", "EnumPar" and "Groups" and names each expected file from the lowercased section, which needs a small Lowered helper next to EditorText in the test header. The helper has to cast to unsigned char before std::tolower. I need to write the new expected files: ethernetip_capacity_tspec3, ethernetip_modular_numbered, ethernetip_port_numbered, and devicenet_numbered_params, devicenet_numbered_enumpar and devicenet_numbered_groups. Each must hold exactly what the old assertions checked, such as the Param7/Param3/Param8 order, the "0x0112" and "0x00" descriptors, and the Group1 row, so that no coverage is lost.